Today zarvik-cli can reach the update server only over plain HTTP and upload only by plain FTP. Form posts, downloads and uploads need to travel over TLS when the server wants that. A run also needs a way to trust a bench server's own certificates. Without this, account passwords and firmware cross the network in clear.

The CLI's main registers `--server` as HOST[:PORT] and passes it into CliOptions, along with the serial port, tool, yes/json and trace settings. The server config code probably rejects a scheme today. The session beside it only posts to "http://" and uploads by plain FTP. The resolver is gaining an "https://" prefix, a trust store path and a TLS-only upload switch, so the command line has to carry these. I'm adding `--ca-file FILE` and `--ftp-tls` to the CLI, bound to CliOptions::caFile and ftpTls, and updating the `--server` help to read [https://]HOST[:PORT]. The GUI's main gets the same options so the two front ends stay in step.

I keep the scheme inside `--server` instead of adding an `--https` flag, because the resolver already parses that string and one address says it all. FTP over TLS gets its own flag because upload runs on the same host name but its own port, and it can be wanted even when the address is plain http. With an empty `--ca-file`, the trust store comes from CURL_CA_BUNDLE, then SSL_CERT_FILE, then the system store. The code that builds the TransportOptions from CliOptions and passes them to ServerConfig_resolve still needs a look. Tests should pin that an unreadable `--ca-file` fails only when TLS is in use, and that `--ftp-tls` reaches the session.